The state-loading code in the plugin class has accumulated clutter that makes it harder to read. setChunk picks the MIDI program groups with bare numbers 7 and 8, where the rest of the code names its levels. A one-line wrapper exists only to report the state message. The failure-text helper is a public static member but only one file uses it. The wanted outcome is the same behaviour with clearer, narrower code.

In setChunk, step 12 fills tGroupeProgrammeMidi[0] and [1] from RetourneGroupeCourant(7) and RetourneGroupeCourant(8). TriNavigateur, in the same file, already asks for kNiveauBas and kNiveauHaut for the same two slots. So I use those names in setChunk too, which means the two places can no longer drift apart. This is only a rename if kNiveauBas is 7 and kNiveauHaut is 8, so I check the constants before relying on it. PasPreset in the commands file counts presets with kNiveauArbre2. I move it to kNiveauBas, which needs the groups header included there, and I confirm that kNiveauArbre2 has the same value. setChunk writes the slots by plain assignment, while TriNavigateur uses relaxed stores. I leave that as it is.

SignaleEtat only forwards to RapporteMessage(kEchecEtat, ...). Its header comment says it takes only the failure lock, but that is really a property of RapporteMessage. So setChunk can call RapporteMessage directly and the wrapper and its declaration can go. The <mutex> include in this file is probably left over from that, but I grep for std::mutex and lock guards before removing it. TexteEchec is used only by the writers' file, so it moves into that file's anonymous namespace and out of the class's public interface. I search for any other callers first. A test should check that loading a damaged state still shows the kEchecEtat message, and that the two MIDI groups after setChunk match the groups the browser uses.